The library sources have drifted from the project's clang-format style. In this file and its siblings, short functions such as the local tr() and optionKeyHeld() helpers are squeezed onto one line. Long calls and conditions run past the column limit, or wrap in ways the formatter would not produce. One include sits out of alphabetical order. Please reformat these files so they match what the formatter emits, with no change in behaviour. That way, later edits produce clean, reviewable diffs instead of incidental whitespace churn.

This file is a palette controller in the library code. The file-local helpers tr() and optionKeyHeld() are written as single-line bodies. The include for PWXLibraryItemViewController.h sits after PWXLibraryObjectProtocol.h, which breaks the alphabetical grouping that every other library include follows. A few statements are wrapped by hand in ways the formatter would not choose. One is the informative text passed to setInformativeText in applyItemToSelection. Another is the nested ternary in updateSelectionLabel that walks from an element up to its container or library. The third is the objectCast comparison against m_libraryCategory in libraryRemovedCategory, which overflows the line. None of this is a bug. The problem is that running the formatter today rewrites these spots, so any real edit nearby carries unrelated churn.

The fix is to apply the configured style as it stands and not adjust the config to fit the existing code. The sibling library sources are being reformatted the same way. In those files one-line function bodies become braced blocks, and short case labels in a switch are collapsed onto one line. Matching that output keeps everything consistent.

Concretely, I will move the PWXLibraryItemViewController.h include up between PWXLibraryItem.h and PWXLibraryManagerWindowController.h, and expand tr() and optionKeyHeld() into normal braced bodies. I will wrap the setInformativeText argument so the tr() call starts on its own line with .arg(item->name()) beneath it. The ternary will break before ? and :, with the inner element->library() != element ? element->library() : nullptr condition kept on one line. The libraryRemovedCategory comparison will break before !=. The string literals are only re-indented and keep their exact content, including the adjacent-literal concatenation, so the translated text stays the same.

The one real risk is touching semantics while moving tokens. In the ternary especially, I need to keep both static_casts to const PWXLibraryElement* and the exact precedence, and I must not drop or duplicate a translation key. There is no behaviour to unit-test. A successful build, plus a clean second pass of the formatter on these files, should confirm the work. It is probably worth checking the tr() strings against the existing translation catalogue to be sure the keys still match byte for byte.